Measuring shot noise is slow on long capture lists and on runs that cover many gains. Every capture costs its own pass over each band's running sums. Every gain then works on histograms that span the whole level range, even though only a narrow band of levels is ever filled. I want the measurement to run noticeably faster while producing exactly the same integer sums, means and histogram counts as it does now.

Today `fold_samples` adds one capture into `sum` and `square_sum` at a time. With N captures, each band's 16-byte-per-pixel sums are read and written N times. `truncated_means` fills `level` with the floor of `sum / captures` and returns nothing, so a consumer that wants to limit work to the levels in use must scan `level` again.

To cut the sum traffic, I am adding a fold that takes four captures' samples and does one read-modify-write per pixel. Each value is at most 65535, so its square fits in 32 bits. Adding each square into a 64-bit total then adds to the sums exactly what four separate `fold_samples` calls would. The caller groups captures in fours and sends the remainder through `fold_samples`, with `first` true only for the first pass. That covers lists shorter than four and lists that are not a multiple of four. The sample buffer has to grow to four captures, so the band size gets another look.

For the histograms, `truncated_means` returns the lowest and highest level it wrote. I compute this in a second short loop over `level` so the division loop stays simple to vectorise. The span only makes sense for count > 0; with zero pixels it would come back as 0xFFFF and 0. Tests should check that sums and square sums match one-at-a-time folding for 1, 3, 4, 5 and 8 captures, including samples at 65535, and that the returned span equals the true min and max of `level`.